Cell parameters that are geometrically valid but physically absurd are accepted today. For example, angles can be chosen so that the lattice planes end up far closer together than in any real crystal, and the run carries on with that metric. Such a cell should be refused in the same way other bad cells are: with an error code and a message. The message should say how far apart the planes end up and what the smallest plausible spacing is, so the user can correct the parameters.

Today both `cell_part` and `allfromcell` call `compute_metric` directly and pass its error code straight on. `compute_metric` catches cells it cannot build a metric from, but it does not look at the resulting reciprocal lengths. A cell whose angles collapse the lattice therefore yields a metric with tiny plane spacings, and nothing stops it. The spacing along each axis is the reciprocal of `m.rcell[i]`, so the check fits naturally right after the metric is built.

I'll put a small helper in the anonymous namespace that wraps `compute_metric`. It first returns any error from that call unchanged. Otherwise it walks the `cell.dim` entries and refuses the cell with code 3 if any spacing falls below the minimum. Both call sites then use the helper, so neither can skip the check. I'd rather not put the test inside `compute_metric` itself, because that routine is about building the metric, and other callers may still need the raw result. The helper fills `message`, which `allfromcell` already sends to `errormsg`. `cell_part` hands back `errcd` and the message as before, and both still call `store_metric` regardless.

The threshold needs to be a shared constant in the run limits header, compared with a `kZeroTol` margin so a cell sitting exactly at the limit passes. The message is formatted with snprintf into a fixed buffer. The number formats are short, so 200 bytes is plenty. Tests should show that a cell with the spacing just above the limit passes with code 0, that a squashed cell gets code 3 with the spacing quoted in the message, and that earlier `compute_metric` errors keep their own codes.